The password prompt in the Qt dialogs hands back the typed password but probably leaves extra UTF-8 copies of it in process memory, even after the caller clears the returned string. Those copies should not outlive the call, so the secret is not left lying around.

Today `QtDialogs::PasswordBox` shows a `QInputDialog` and returns a `std::string`. The likely cause is that the conversion from the dialog's `QString` to UTF-8 goes through a temporary byte buffer, such as a `QByteArray` from `toUtf8` or `toStdString`, that is freed without being wiped. Intermediate `std::string` copies along the return path are another possible source. The caller can `SecureClear` its own string, but it cannot reach those buffers. The fix is to do the conversion into a buffer I control, copy it into the result, and wipe every intermediate buffer before it is released. This still needs a check against how `SecureClear` and the other dialog helpers already handle this. The `QString` inside the line edit stays in UTF-16, so this change does not cover it, and the test checks only the UTF-8 form.

The test runs in a child process through `RunInChild`. A zero-delay timer finds the modal `QInputDialog`, sets the marker text and accepts it. The test then checks two things: that the returned answer equals the marker's letters exactly, so the conversion stays correct, and that, after the caller's `SecureClear`, `OccurrencesInMemory` finds no copy of the marker's tail. The expected result is "typed, left 0". The test also guards the case where no modal prompt appears, so it does not crash in that case.